Several GUI test files each define their own Window fixture that does the same work: it builds a seeded MainWindow, attaches a recording notifier and shows the window, and some add page-switching and stepping helpers. These copies drift apart over time. We want one shared fixture so every test starts the window the same way and keeps only its own extras.

In this file, Window holds a RecordingNotifier and a MainWindow seeded with 7. It sets the notifier and shows the window in its constructor. It also offers sim(), page(index), which switches the "showNB" tab widget, and step(), which clicks NextbtClick on the chamber page and returns timeIndex. The other test files repeat this with small differences: seeds 7 or 11, an nb() accessor in some, page() built on get<>. One of them notes that the notifier is declared before the window so it outlives it, because the window may still report while it closes.

I'll move this into a shared base in support/shownwindow.h that takes the seed. Each test then derives from it and passes its seed, 7 here. Inheriting rather than holding a member lets existing calls to w, sim(), page(), step() and nb() keep compiling unchanged. The base has to keep the notifier declared before the window, so it is destroyed after the window. Its constructor must call setNotifier before show(), so start-up messages are recorded. Tests that add their own behaviour, such as activateWindow or modal handling, do it in their own constructor after the base constructor has run. The existing tests should pass unchanged.